The file-faults test still reads and sets the document's own modified flag. The editor is the place that now tracks whether the image has unsaved changes. The test should read that state through the editor and set it the way a user's edit would. That keeps it checking the real dirty state.

In this test, WindowState reports "Modified" from doc.Modified. failedSaveChangesNothing builds an inverted copy of the document, sets inverted.Modified = true on it and passes it to Editor().setDocument. Across the other test files, the same checks now go through Editor().isModified(), and BackColor is read from Editor().session().Background(). So the modified state probably no longer lives on ImageDocument, or no longer counts there. Left alone, this test would print or set a flag that nothing honours. The window-state snapshot would then say nothing about the failed save.

I will have WindowState read Editor().isModified() and leave the Untitled check on doc as it is. In the save test I will drop the field assignment and call MarkModified() right after setDocument. The order matters, because setDocument probably resets the editor's dirty state. I still need to confirm that the MarkModified helper exists in the test support, and add it there if not. The test should still show that a failed save leaves the window state, the file bytes and the directory entries unchanged, with Modified still reported as true.